The C++ sources and tests are laid out by hand. Some lines run past the width the rest of the code keeps, and continuation lines in long initializers, ternaries and argument lists are indented unevenly. One run test file has map literals whose entries sit one column off from where the formatter would put them. The goal is for the whole tree to match one consistent formatter style. After that, formatting checks and future diffs should show only real changes.

The layout problem shows up across several files. In this test file, the first expected-tree map for the dropped folder case has its later entries indented one column too far, so they don't line up under the first brace. In DiskFolderTargetsNumberTakenNamesAndRefuseTheirOwnSubfolders, the expected map is hung off a long first line that stays within the wrapping width the other files are being brought to, but is not laid out the way the formatter lays it out. Elsewhere there is similar drift: CopyFileWhole's declaration and definition, the recursive_directory_iterator loop, the nested ternary in HostDir, and the CreateChild, SetCreateParams, SetPos and make_unique calls in the dialog code.

I'll reformat everything with the project's formatter rather than fixing files by hand, so each file ends up consistent with the others. For the second map, the formatter breaks after the EXPECT_EQ's first argument and packs the four pairs onto a single line. That's acceptable because it stays within the width. The edits must be whitespace-only. The keys and values ("a.txt"/"old a", "a(1).txt"/"new a", "d/keep.txt", "d(1)/x.txt") and every argument order must stay exactly as they are. No new test is needed. The existing RunTest cases should compile and pass unchanged, and that is the check that nothing but layout moved.